The saver thread keeps its own three-state enum for what is left of the store's upkeep after a slice: nothing, more right away, or more after a wait. The store's upkeep already answers with its own type carrying the same three states. The saver translates one into the other after every slice, and the meanings are documented twice. The two can drift apart without anyone noticing, and the translation is code that does nothing. I want the saver to speak the store's vocabulary directly, with the same waking and sleeping behaviour as today.

Today `upkeep_step` takes the App lock and copies the store, the saver signal, the gate and the epoch. It then takes the store lock, checks that the epoch has not moved, and calls `store->autosave.upkeep`. That call returns an `UpkeepLeft`. The function maps it onto the header's `UpkeepDue`: `Now` becomes `Now`, `Later` becomes `Later`, and anything else becomes `No`. Early returns for a replacement in progress or a missing store give `UpkeepDue::No`, and the catch-all gives `UpkeepDue::Later`. `upkeep_after_step` passes the value along. `SaverRules` stores it in `upkeep_due_`, reads it in `next` to decide whether upkeep may run, and `note_upkeep` turns `Now` into an immediate `upkeep_at_` and `Later` into `clock_() + kSaverIdleWait`.

The saver's enum adds nothing the store's type does not already say. Its three members match `No`, `Now` and `Later` one for one. The only thing the saver layer contributes is the policy of what each state means for the thread: sleep until an edit, run as soon as no edit waits, or wait `kSaverIdleWait` before the next slice. That policy lives in `note_upkeep` and `next`, not in the enum. So I would drop `UpkeepDue` entirely and use `UpkeepLeft` throughout: as the return type of `upkeep_step` and `upkeep_after_step`, as the parameter of `upkeep_after_step` and `note_upkeep`, and as the type of `upkeep_due_`. `upkeep_step` then returns the store's answer unchanged. I would move the explanation of what each value does to the saver into the comment on `upkeep_step`. Keeping a saver-side enum and merely tightening the mapping would leave two definitions to keep in step, which is the very problem.

One point needs care. The old mapping folded every value other than `Now` and `Later` into `No`. Passing the store's value through unchanged is only equivalent if `UpkeepLeft` has exactly those three values. I still need to check its definition. If it has more, `next` would treat any extra value as "upkeep may run", because it only compares against `No`, and that would change behaviour. The early returns and the catch-all keep their meaning: a replacement or a stale epoch gives `No`, and a thrown exception gives `Later`, so a failing slice is never repeated at once. The initial `upkeep_due_` stays `Now`, so a fresh thread still gets through work left by an earlier process.

Beyond this file and its header, anything else that names `UpkeepDue` has to move to `UpkeepLeft`. That probably includes the saver tests. The header must be able to see `UpkeepLeft`, so it needs whatever include provides the store's types, if it does not already have it.

Tests should pin down the behaviour, not the type name. When the store reports `Now`, the next wake is `Upkeep` without waiting. When it reports `Later`, no upkeep wake comes before the idle wait has passed on an injected clock. When it reports `No`, only an edit or a due retry wakes the thread. While a retry is pending and the last step did not fail, upkeep stays suppressed. An exception inside the slice yields `Later`, and a replacement under way yields `No`.